When the STC15 download runs, a part that has not measured its clock reports a nonsense frequency, which is printed as a huge MHz figure. The block writes show no progress. When the download fails, the message does not say whether the part's flash was left untouched, partly erased or partly written. For a failed write, it also does not say how far the write got. A hex file with no data is still sent to the part. The port is released without the configured leave step of the reset sequence. All of these should be reported or handled properly.

Today the Frequency note is formatted as n.value / 1e6 with no check. A part that has not measured its clock sends 0xFFFFFFFF, and that comes out as thousands of MHz, which misleads anyone reading the log. The STC header now says an STC15 runs from its internal oscillator (5 to 35 MHz) or a crystal of up to about 50 MHz. It also offers isp::stc::isFrequency, which accepts 1 MHz to 100 MHz. I'll print the MHz line only when that holds. Otherwise I'll say the frequency is unknown and show the raw word as 0x%08X, so the value is still on record.

The view currently ignores block notes, so the user sees nothing while the blocks go out. I'll handle NoteKind::BlockWritten by calling showBlockProgress with isp::stc::kBlockSize, which the shared code probably also uses for other engines. At the same time I'll keep a count of acknowledged bytes. The note's value is the block's offset, so written_ becomes value plus kBlockSize. It starts at 0, so a failure on the very first block reports offset 0. Keeping it in the view, with a written() accessor, means no extra state has to be carried through the step lambda.

failureText today hands every other outcome to commonFailureText with only the step text and the port. That drops what the user most needs after a failure: what state the flash is in. The mapping follows from the step alone. Step::Erase gives Left::PartlyErased, Step::Write gives Left::PartlyWritten, and anything else gives Left::Nothing. During Write I'll add the offset of the first unacknowledged block and the byte count, which are the same number. failureText gains a written parameter for this. The early ImageRefused call passes 0, and the end of runStc passes view.written(). The CannotConnect and ImageRefused cases keep their own texts. commonFailureText has to accept the left state and the extra text. I still need to check that its new signature matches, and that the other runners call it the same way.

Two smaller gaps need fixing. First, an image of length zero passes the size check and would run a whole erase for nothing. I'll refuse it right after loading, with a message naming the file and kExitUsage, before any port is touched. Second, releasePort should now also get options.resetSequence.leave, so the configured leave sequence is applied when the port is let go.

Tests should pin down several things. The frequency message needs checking for 0xFFFFFFFF, for exactly 1,000,000 and 100,000,000 Hz (both valid), and for one hertz below and above those. A write that fails after some acknowledged blocks must report offset and byte count equal to the last acknowledged offset plus the block size. A write that fails on the first block must report zero. An erase failure must report a partly erased part with no offset text. A connect failure must report nothing changed. An empty hex file must give the usage exit code without opening the part.